Outline entries are currently identified by free-form caption strings such as "Set units" or "View plume contours". The project-file replay, the outline state and the tests all repeat these strings. A misspelled key quietly matches nothing, so the node is never checked, and the test helper has to turn underscores back into spaces to pass multi-word keys. Workflow steps should instead be named by a single typed identity shared by the outline, the replay and the tests. Then a wrong name fails to compile, and the set of steps is defined in one place.

Today the outline is a table of caption, key and parent strings. OutlineState::find walks the nodes comparing keys and returns nullptr on a miss. state() turns a miss into CheckState::None. The replay calls s.checkNode with a QLatin1String key. The replay test lists the expected-unchecked entries for each case as one space-separated string, for example "Water_levels Run_linear_regression". It splits that with words() and replaces underscores with spaces before asking outline.state(key). Because a typo in a key just reads as None, an assertion that something is unchecked passes even when the key is wrong.

The outline is moving to a Step enumeration taken from the workflow step table. Nodes are built in step order, so node(step) can index directly, and children returns a std::vector<Step>. The replay's ContourReplay entries now carry a Step instead of an outline key. The per-row redraw member pointer goes away, because the step table itself knows how to replay a step. So this test file has to follow: it cannot keep passing strings to outline.state. I could keep strings in the test and map them to steps, but that would keep the same typo hole in the test that the refactor closes everywhere else.

For StepsFollowTheFlags I'm changing the unchecked field of Case to std::vector<Step>. Each row becomes a braced list like { Step::WaterLevels, Step::RunRegression, Step::RunAnalytical, Step::ViewPlumeContours }. The loop runs over those steps and asserts outline.state(step) == CheckState::None. The failure message uses stepCaption(step) so a failing row still reads in words. The cases, edits, expected calls and rg/an/er flags stay exactly as they are. Only the way the unchecked entries are named changes, so the test still pins the same behaviour.

OutlineShowsTheReplayedSteps currently enumerates fourteen keys by hand that must be All after replaying full-raster.prj, and it expects "View WOLF contours" to be None. Rather than translate that list into fourteen enum values, I'll iterate outline.nodes(). Every node with a parent should be All, except ViewRegressionOutput and ViewWolfContours. That exception set matches the old list exactly: the old list left out the three top-level groups and "View regression output", and checked WOLF separately. Iterating nodes also means a newly added leaf step can't slip past this test unchecked. The WOLF step keeps its explicit None assertion, now through outline.state(Step::ViewWolfContours).

The edge cases to watch are the node.parent test and stepCaption. node.parent is a Step, so it only works as a has-a-parent condition if the top-level entries get a falsy parent value in the step table. That probably needs a look before relying on it. stepCaption probably also needs a look, to confirm the test can reach it and that it returns a QString, since the message calls toStdString on it. Also, the words() helper may lose its last caller here. If so it can be dropped, but other tests in the file might still use it, so I'll check before removing it.

What these tests should pin down stays the same: after replay, each flag combination leaves exactly the right outline entries unchecked, and a full project checks every leaf except the regression-output view and WOLF. The only difference is that the names are now checked by the compiler instead of trusted.